When a file is imported, its top-level items spread loose across the outline, mixed in with whatever is already there. An import should instead arrive as a single book: one new top item titled with the file's name, holding everything from the file beneath it.

Today a reader produces a TBranch, a flat list of TBranchItem entries, each pointing to its parent by index. A negative parent marks a top-level entry. Insert then places that branch into the outline under an optional parent node. Nothing groups a whole file together, so several roots from one import land as separate siblings. Rather than teach Insert or each reader about grouping, I will build a new branch: a first item carrying the title, marked Expanded, then every original entry in order. A top-level entry gets parent 0, the new item, and any other parent index moves up by one because of the shifted position. The lossy and droppedPictures flags carry over unchanged, so any later warnings about the import should still come through.

The title is a QByteArray, so the caller probably first runs the file name through TitleBytes to get the model's encoding. An empty branch still gives one titled item. The import call site still needs updating to wrap the branch before calling Insert. A test should check that the parent indices come out right for nested branches and for branches with several roots, and that the flags are preserved.